When a weighing layout reads both half-carcass weights from one line (the "Peso 2" field is imported), each line is a whole carcass. If the scale's counter restarts partway through a file, the same slaughter sequence shows up twice. That is a second animal, never the other half of the first. The file check and the import must both refuse such a file and name the two lines, for example "Atenção! A Sequência Abate 1 aparece nas linhas 1 e 3 do arquivo." Nothing may be stored, so the operator can fix the file before any weights reach the lot.

The import has two ways to read a file. When one line carries one half, two lines with the same slaughter sequence are the two halves of one carcass, so a repeat is expected. When "Peso 2" is imported, one line carries both halves, and the same rule can no longer apply. The import has to read the layout to know which case it is in. I still need to check the pairing code. My guess is that the repeat is accepted as a second half, or reported without naming both lines, in at least one of the two paths.

The fix belongs where VerificaArquivoPesagem and ImportaArquivoPesagem share their per-line reading. The screen's check and the actual import must then give the same answer. A second check only in the verification screen would let a direct import through. The import path stops with an AppError, while the check path collects a problem. Both need the same message text so the operator sees one consistent reason.

Some edge cases matter. The check should attach the problem to the repeated line, line 3, with its raw contents, not to the first line. It should still count two distinct carcasses, not three and not one. The message names both line numbers, so the first line's number has to be remembered by sequence. More than the sequence is duplicated here: only the weights on the lines differ, but the rule is the sequence alone. A file that weighs only some of the lot's animals must not trip the head-count check first, so the test turns validarQuantidadeCabecas off.

The test builds a three-line file and switches the "Peso 2" field to imported. It runs as a data-driven pair: one row for the file check and one for the import. For the check, it pins the single problem at line 3 with its contents and a message starting with the expected text, plus a carcass count of 2. For the import, it pins an AppError whose message starts with the same text. In both rows, nothing may be written to the database. The test file needs the ImportacaoArquivo header to call the import directly.